The item wizard and item editor tests for a refused picture copy each spell out the same raw SQL update to give an item a database-stored picture. Each also builds its own lambda to list the private temp folder's contents. The wizard's copy also hard-codes the "[Database Image]" marker text instead of using the catalogue's constant. We want both tests to share one way of doing these two steps, so they stay consistent and the marker cannot drift.

Today TestItemWizard::refusedPictureCopyKeepsTheStoredPicture runs its own UPDATE on ItemMaster, setting imgoption to 1, imagefile to a literal "[Database Image]", and Image and Thumb to the given bytes. It then wraps a QDir in a lambda that calls entryList with AllEntries, NoDotAndDotDot, Hidden and System, and compares the snapshots taken before and after the run. TestItemEditor does the same thing, except it already uses catalogue::kStoredPictureMarker. Two copies of one setup is a maintenance risk, and the wizard's literal could silently stop matching the real marker.

I'll add two helpers to the shared state fixtures, next to openFreshMainDatabase. storeItemPicture takes the database, an item code, and the image and thumb bytes, and runs the update with kStoredPictureMarker, so the fixtures source needs to include catalogue-db/Schema.h. entriesOf returns a folder's entry names with the same filters, and it also asks for QDir::Name sorting so the before/after comparison doesn't rest on the default order. In the wizard test, privateFolder becomes a plain path string and the local lambda goes away. Its assertions stay the same: imgoption stays 1, Image and Thumb are unchanged, and the folder listing is unchanged. The tests still have to pass against the shared helpers, and the wizard test now pins the stored marker through the constant.